Inserting many keys into an index tag gets slower and slower as leaves fill up. Every insert checks whether its leaf still fits its page, and that check sizes the whole leaf from scratch, so each insert costs time in proportion to the leaf's size. Splitting a full leaf also costs more than it should, because each cut it tries scans the entries for the largest record number. Adding keys one by one should cost close to constant work per key on the leaf. Page sizes, split points and the bytes written must stay exactly as they are today.

Today fitsPage, for a leaf, calls encodedBytes(n), which works out the stored key bytes of every entry (each one after its predecessor, less duplicate and trailing bytes) and the entry width from the largest record number. Since fitsPage runs after every insert, a leaf with hundreds of keys is re-sized in full each time. LeafSizer::bytes, used to pick split cuts, runs std::max_element over [begin, end) for every candidate cut, and commonPrefix compares one byte at a time. Together these make filling a page close to quadratic.

My plan is to keep the size on the Node itself: a mutable stored-byte total, the greatest record number, and a flag saying both are current. leafBytes() computes them the first time and returns count times the leafLayout entry width plus the stored bytes. insert and erase keep them current when the flag is set and the node is a leaf. An insert at i adds the new key's bytes after its predecessor, and if a successor exists it swaps that successor's bytes after the old predecessor for its bytes after the new key. Erase does the reverse. Both have to run before the vectors change, while key(i) still points at the right bytes. Interior nodes never use the cache, because fitsPage checks their key count against interiorCapacity.

The record-number maximum is the awkward case. An insert only needs std::max. An erase of the entry that holds the maximum can't find the new one without a scan, so I clear the flag and let the next leafBytes() recompute. That is rare, and it beats keeping a multiset. set, moveTail (on both nodes), append and clear also clear the flag. They change many entries at once, or change keys in a way that insert/erase don't track, so a recompute is simpler and cheap next to what they already do. Code that edits keys or recnos directly must call forgetSize(). I still need to go through the tree and build code for such edits. underfull uses encodedBytes on leaves too and probably should move to leafBytes as well.

The cached total only helps if storedAfter agrees exactly with what encodedBytes counts. So it uses the same trailingCount and duplicateCount, with the FoxPro cap on duplicates, and the first key of a page counts as its length less trailing fill. A mismatch would not crash anything. It would only make pages slightly over- or under-filled, which is why it needs a test.

For splits, the cuts that matter most take a prefix or a suffix of the node. So LeafSizer builds running maxima from the left and from the right, and bytes() uses them when begin is 0 or end is the count. Other ranges still scan. commonPrefix first compares eight bytes at a time with memcpy'd words and stops at the first word that differs, then finds the exact byte with the existing loop. That gives the same result on any byte order.

Tests should insert and erase random keys, including duplicates, keys with trailing fill, and erasing the entry that holds the largest record number, at the front, middle and end of a leaf. After each step, leafBytes() must equal encodedBytes(). The same check should follow set, moveTail, append and clear. LeafSizer::bytes for prefix and suffix ranges should match a brute-force count. commonPrefix should be checked against a naive loop for lengths below, at and above multiples of eight, with the first difference at each position.